The OrbitKernels and OrbitDisplayKernels test suites each spell out their own list of kernel paths and their own naming lambda. If a path is added or renamed, both copies have to change together, and they can drift apart. The suites should share a single definition of "every kernel path" and of how its tests are named.

Today the shared test header offers kernelPathName. Each parameterised suite passes its own ::testing::Values list of Avx512, Avx2, Sse2, Plain and Auto to INSTANTIATE_TEST_SUITE_P. Each also passes a lambda that wraps kernelPathName in std::string. The two copies match now, but they are duplicated, so a new path could reach one suite and not the other.

I'll put the generator and a name function next to kernelPathName in the header. That means including gtest and <string> there, which is fine because only tests include it. The name function needs to be inline so that every test file can include the header without multiple-definition errors. A free function works as the name generator, just as the lambda did. Both suites then shrink to a one-line instantiation. Behaviour should stay the same: each suite still runs on all five paths, and the test names are unchanged. I can confirm this by checking that the generated test names still match the old ones and that paths the processor lacks are still skipped.